The call-chain walker is only tested on frames whose unwind rules are the ordinary ones compilers emit. Hand-written or unusual code can describe its frame differently: a CFA read from memory, a register saved at a computed address or kept in another register, a register given by an expression of itself, rsp given as a value, or a return address marked as signed. Nothing today checks that a fault beneath such a frame still yields the complete chain, including callers whose CFA depends on registers recovered from those rules. I want that case covered, so a mistake in these rarely used paths cannot go unnoticed.

The test GoesOnPastWhatIsNoPlainCall runs a table of cases. Each case has a name, a CHAINED entry function, and the frames the walk is expected to report. The existing cases cover a fault in a signal handler and a fault under a library loaded late. All of these frames come from the compiler, so their CFI sticks to the usual pattern: a CFA equal to rsp or rbp plus an offset, and registers saved at CFA-relative offsets. If the walker mishandles DW_CFA_def_cfa_expression, an expression or val_expression rule, a register-to-register rule, a val_offset rule, or the signed-return-address opcode, no current test would notice.

I cannot get those rules from the compiler, so I will write a small frame in file-scope asm. It needs .cfi_escape for the opcodes that have no assembler directive. The frame pushes rbp and r12. It saves rbp under an expression rule that evaluates to CFA-16, which is where the push put it. It copies rbx into r12 and declares that with .cfi_register. It gives r13 a val_expression of itself and rsp a val_offset of 0. It emits the escape byte that marks the return address as signed, which should mean nothing on x86-64. It then stores the CFA at (%rsp) and defines the CFA as an expression that dereferences rsp. Every rule has to be true at the call, so I will check the arithmetic. On entry rsp is the CFA minus 8. After the two pushes and sub $24, rsp is CFA-48, so lea 48(%rsp) gives the CFA. The stack also ends up 16-aligned for the indirect call through rdi.

A frame whose own rules work proves little unless some caller depends on what those rules recover. So it gets two callers. One makes rbx its CFA register and the other makes rbp its CFA register. Before the call, the unusual frame zeroes ebx. A walker that ignores the register rule, and so reads rbx as live instead of from r12, will compute the wrong CFA for the rbx caller. A walker that gets the rbp expression wrong will likewise lose the rbp caller. Chaining the rbx caller under the rbp caller means both recoveries are needed to reach CallsCfiRules.

The routine passed in is Level1, the same faulting leaf the other cases use. The expected chain is Level1, the rules frame, the rbx frame, the rbp frame, then CallsCfiRules. CallsCfiRules bumps Sink after the call, probably so the call is not a tail call and its frame stays on the stack. The epilogues restore plain CFI after each call, but that does not matter here, because the fault happens while the call is outstanding.

The walker side still needs a look. If it does not evaluate DWARF expressions with deref, does not support register or val_offset rules, or rejects the signed-return-address opcode instead of treating it as a no-op on x86-64, this case will fail. Those paths would then have to change too. I also need to confirm that the expected entries are matched by the function that contains each return address, as the other cases seem to assume, since the asm symbols are plain function starts.

The test should pin down the exact order and completeness of those five frames. Missing or extra entries would mean a rule was misread or a recovered register was wrong.